When the proof is sent to standard output, it probably does not reach it through the same stdio buffer as the printed answer, so the two can come out in the wrong order. A proof step that fails to be written there also does not reliably make the run fail. The proof should come out in order with the answer, and any lost step should produce a failing exit status.

Right now make_run hands the solver proof.stream() as run.options.proof. print_one wraps whatever stream it gets in a ProofWriter and only flushes it when the writer goes out of scope. At the end, main decides the status from proof.close(error) and race_error. When that stream stands for standard output, it is probably a separate stream, not stdout's own stdio buffer. Its output can then interleave badly with the answer, and close cannot see a failure that only the writer noticed. My plan is to record in FileRun that the proof goes to stdout, through proof_to_stdout set from proof.to_stdout(). print_one then builds its own FileBuffer over stdout and its own ostream on it, and keeps the writer last so it is destroyed first and flushes into a still-live stream. It flushes explicitly after the solve and reports writer->failed() as answer.proof_failed.

To get there, FileBuffer has to move out of the lane-proof code into a shared header, and it must borrow a FILE rather than own one. The proof object's close then takes proof_failed, and proof.to_stdout() needs to exist. The race path does not use this flag, so proof_failed stays false there. Tests should check two things: the proof and the answer appear on stdout in the right order, and a failing write to stdout gives a nonzero status.